The office benchmark times the desk's actions against a server full of records: a herd tab, a find-box key, New, Edit, saving a record, and a deep jump. It always connects as the server's owner with no office roles in place, so it never measures what a real registrar sees when the record table's row-level security filters rows by province. We want the benchmark to run as a registrar of a configured office. It should measure once with the table's row-level security off and once with it on, and report whether each action's median stays within 10 % of the unfiltered one.

Today `main` starts the server and calls `measure(server.address())` once. `measure` opens an `Office` on that address, checks that `TVascor` holds `kRecords` rows and that there are at least three tabs, then times each action and passes each result to `report`. `report` prints a bar against its bound and keeps nothing. So the benchmark has no way to put one run next to another, and it always runs as whoever the server address names, which is the owner. Policies that filter a registrar's rows never come into play.

The setup needs three things: roles, an office writing one province, and a registrar user in that office. The project's command-line tool already does this work, with `roles`, `office add` and `user add`. I'll drive that tool through `QProcess`, using a `ZARTAV_CLI_PROGRAM` path that the build has to define for the bench target. That needs checking in the build files. Going through the same commands an administrator would use seems better than writing grants and policies again in SQL here, because the bench then measures the configuration users actually get. Each command's failure comes back as text including its stderr. If any command fails, `main` prints a failing "roles not set up" bar and stops instead of measuring something meaningless. I'll give the process a generous wait, since creating roles on a loaded store may take a while.

The registrar logs in by the same address with only the user name changed, which `QUrl::setUserName` handles. Switching policies is the owner's job: a short connection runs `ALTER TABLE "VaskorTemp"` to enable and force row-level security, or to disable it and drop the force. Forcing matters so that the owner-side behaviour is the same either way. Both measurements then run as the registrar, so the only difference between them is the policies. I do need to confirm that "VaskorTemp" really is the table behind `TVascor`.

To compare the runs, `report` records each bar's median in a map keyed by the bar's name, and `measure` returns that map. Inside `measure` I'll shadow `report` with a lambda that captures the run's label and the map, so the many existing call sites stay as they are. The label goes on each bar's title so the two runs can be told apart. Only the off run gets one; the on run keeps plain titles, because that is the configuration that ships. The early return when the window fails to open also has to return the map, empty in that case, and its bar takes the label too.

One edge case follows from the policies themselves. The saved-record action sets "كد گله" and the dates, but a registrar whose office writes only province 12 presumably cannot insert a row without a matching province. So the save must also set "كد استان" to `kProvince`, or the save would fail under the policies and the comparison would be unfair. Other edge cases sit in `compare`. An action missing from the on run gets -1 and fails. A negative median on either side fails. Otherwise the bound is with ≤ without × 1.10. If `setPolicies` fails, that run's map stays empty: an empty off map yields no comparison bars, while an empty on map fails every bar.

The part worth pinning down is the result: every action in the on run should have its median within 10 % of the off run, and every action's bar should also pass its usual bound in both runs. A bench run against a server with seeded records will show whether the 100,000 rows still load for the registrar, which requires the seed rows to carry province 12. That is worth checking where the records are generated.